The start-up can only read the built-in model, so a fuzz target cannot feed the full set-up arbitrary model bytes. Scene preparation should accept a model supplied by the caller. Any input, however short or malformed, must be handled without reading past its buffers.

Right now PrepareScene hands EmbeddedModel and EmbeddedModelBytes straight to ReadModel, then resets the zoom and builds the texture, height map, lights and mesh. The model source is fixed, so the only way to push untrusted bytes through the whole start-up is to go around it. I'll add an entry in this header that takes a pointer and a byte count. PrepareScene then becomes a thin call into it with the embedded data. That keeps one code path instead of a copy that could drift. The header needs cstdint for uint8_t.

Once arbitrary models reach the later stages, the steps that index fixed tables need bounds. BuildTexture should take the picture's length and refuse a short one. A static_assert pins that the embedded picture is never refused. Face-class lookups need to return NoFaceClass for faces past the table or entries outside 1..LastFaceClass. Tests should cover a truncated picture that leaves the texture blank, and face-class lookups past the end, including UINT32_MAX. ReadModel itself probably needs its own bounds review against short input.